During script playback, the prompt and query dialogs show their message in the ordinary small dialog font, which makes it hard to read for someone watching or following along. Both should show the text in a larger, bold typeface. Also, "close script recorder" should not be available while a script is playing.

Right now CDlgSvfShowPrompt::OnInitDialog calls the base OnInitDialog and then sets IDC_TEXT from m_strText. It never touches the font, so the text takes whatever the dialog template gives it. CDlgSvfShowQuery does the same thing. I want both dialogs to look identical, so I'll build the LOGFONT in a single free function in the prompt's file. The query file can include the prompt header and call that function, instead of each dialog setting fields in its own OnInitDialog. The font is bold Arial, 24 pixels high (lfHeight -24), and uses the swiss family bits. I'll keep the 0x20 family value as a local constant in an anonymous namespace. The header probably needs to declare the function, and I need to check that LOGFONT starts out zeroed, because I only set a few fields.

Separately, the close-recorder command currently checks only m_bScriptRecorderOpen and m_bPlayRunning. It should also stay disabled while m_doc.m_bScriptPlaying is set. A test should confirm that IDC_TEXT in both dialogs gets this font, and that the close command is disabled during script playback.